Loading and saving a keyboard profile takes longer than it should. A profile holds every key at every level, plus lights and three libraries of action lists, and every element goes through the general XML editing layer, one element or one attribute lookup at a time. I want profiles to save and load faster. Saved files must stay byte for byte what they are now, and every file must read as it does today, including odd or damaged ones. Existing profiles, and anyone comparing saved files, must see no difference.

Today the profile writer builds the whole text through XmlDocument. For the libraries, the light areas and each KEY with its ComboKey, it calls addElem, intoElem, addElemWithAttribs and outOfElem, then takes the result with getDoc. On the reading side, each List tag and each list item has its attributes fetched one name at a time. Each lookup probably rescans the tag. For thousands of small elements, that general machinery does far more work than the fixed shape of a profile needs, and I expect it to be the main cost.

My plan is to have the writer put out the text directly through a small text writer. It writes each element on its own line, joins lines with "\r\n" and adds one more after the root. That matches how XmlDocument lays out elements added in sequence or into an empty parent. Action lists get a matching direct text form of writeActionList. For reading, XmlDocument gains a way to pull a fixed set of attribute names from a tag in one pass, and ActionList gets reserve so list storage can be sized ahead. I'd rather do this than tune XmlDocument's editing calls in general. The profile's layout is fixed and known, while the document has to support arbitrary edits.

The main risk is quiet drift in the output, so the test has to compare against the document itself, not against a stored string. I'll keep a helper in the test that builds the profile exactly as the writer does now, through XmlDocument, and require profileText to equal it. The fresh store, the second keyboard variant, and a filled store all need covering. Then I stress it: a recorded macro whose items contain &, quotes, angle brackets, an empty string, a literal "&amp;", a tab and a multibyte UTF-8 character. It also gets a nested child list, Cycles at INT_MIN, Delay at INT_MAX, negative PlayMode and IsAutoInterval set. I add an empty list to a library, and give one key a negative kind, a large code and odd light values. The file written by saveProfile must match too, not just the in-memory text.

The one-pass attribute read has to behave as getAttrib and getAttribInt do, one call at a time. For List tags I'll pin down several cases. Identical tags in a row, and tags that differ in one field, must each be read on their own. The test also covers attributes in another order, a repeated attribute (the first wins), entities inside numbers, and malformed numbers: trailing letters, a leading space or plus, out-of-range values, non-numbers. Single quotes, spaces around the equals sign, an unquoted value and a bare List tag are covered as well. The expected values record what reading gives today, including any clamping. Each case appears both as a library item's list and as a key's ComboKey list, because the two paths read lists separately.

Items need the same care. An item holding a list, one without (it gets a fresh default list), plain text content, a duplicate ID and t1, and a List that follows another element. An ID that repeats must replace the earlier item, and the missing index fills with an empty string. Lists nested past three levels are skipped with their exact report message, and so is an ID of 5000, outside 0..4095. Unknown entities stay as written.

Finally, a list of twenty thousand short elements, mixing bare x and y tags before one real item, must still load as only the few items it names and report nothing skipped. That guards against reserving or building per element in a way that balloons.